Exporting to a file whose name or folder was written in an old code page such as Windows-1251 does not work reliably. The bytes of such a name are not valid UTF-8, so the export may not reach the file the user chose, and the error message shows the name badly. Exports, and their error messages, should handle these names the same way opening and saving data files is being fixed to handle them.

Right now export's WriteWhole renders into a QBuffer and then passes QFile::encodeName(path).toStdString() to model::ReplaceFile. Fail puts the raw QString path into the message. For a name that is not valid UTF-8, the dialog gives back a string with «�» in place of each bad byte. From then on Qt's own conversions cannot recover the original bytes, so encodeName produces a different name from the one on disk. The main window and the file chooser are moving to a shared file_names helper: FromDialog on what the dialog returns, Bytes when a name goes to model code, Shown when a name appears in a message. Export should use the same helper rather than keep its own encodeName call. Then every path that goes through the chooser turns back into the same bytes here.

With that, the QFile include goes away. A test probably ought to export into a folder named with Windows-1251 bytes and check two things: the file lands there, and a failed render names it legibly. The main-window test already covers opening such a file from the dialog and from the recent list.